When tandrel-join writes to an output that has no room (a full device), the failure message should name the output path and say "No space left on device" for every format: wav, mp3 and wma. Today the WMA path either hides the reason or names an internal pipe instead of the file, so users can't tell what went wrong.

For WMA output, the writer opens its output through a path that can be an internal "pipe:N" name rather than the user's file. WavToWma::Open names FileName when CreateWriter fails, so a user would see "pipe:4" instead of their path. When SetOutputFormat fails, which is where the header is first written and so where a full device shows up, it only says "Failed to Set Output Format" and drops the HRESULT. I plan to give the encoder a name to show in messages, set to the display name before Open, and use it in both messages. I will map the SetOutputFormat HRESULT through ErrnoFromHResult and add the path and strerror only when there is an errno. I choose this over renaming the pipe path itself because the writer still needs the real "pipe:" path to open it.

The test writes each format to a full device and expects exit code 1. The error text must hold the path followed by "No space left on device". The path may come right before it after ": ", or on the line above it, because the WMA message puts the name and the reason on separate lines. The test returns early when no full device can be made.